The window is dropping its style sheet, and the path line over the map's arctic strip gets its look only from that sheet. Without it, the line would lose its dark see-through rounded tag, light text and padding, and be hard to read over the map. It should keep that look.

Today PathLine is a plain QLabel with the "pathLine" property. A rule in the window's style sheet gives it light text (#fff6c8), a rgba(10, 20, 40, 160) background, a 3px radius and 1px 4px padding. That sheet and its setStyleSheet call are going away, along with the callsign rule. CallsignLabel now paints its own rounded tag in a colour passed to its constructor, and sets the light WindowText colour in its palette. So I can build PathLine as a CallsignLabel with an empty text, the map as parent and a path background. I set content margins of 4, 1, 4, 1 to match the old padding. I also include callsign_label.h.

I could give PathLine a style sheet of its own, but that keeps the sheet machinery the window is leaving behind. A separate painting subclass would only copy CallsignLabel. The right alignment, the ignored mouse events and the object name stay the same. The pathLine property no longer matches any rule, but it is harmless.

CallsignLabel caches a picture of itself. I still need to check that pictureCurrent notices when the path text changes, since that text changes often. I should also check that PathBackground really has alpha 160. A test like callsignPictureLooksAsDrawn should pin two things for PathLine: the picture matches the direct paint, and a pixel in the left margin has the tag's alpha.